When a long single-statement step such as compaction or emptying a large table runs on its own connection while another copy of the program holds the database file's lock, the window only shows the progress bar, which sits still. The user cannot tell a stalled step from one that is waiting for the other copy. While the step waits for that lock, the status line should say so. When the wait ends, or the step finishes, the status line should go back to the step's own text.

Today `runOffWindowThread` passes `RunOnOwnConnection` a wait callback that takes no arguments. It calls `alive.wait(progress)`, and that only shows the bar, turns the events and paints when a paint is due. Nothing in the window knows whether the worker's statement is progressing or blocked in the engine's busy wait for another copy's lock. The worker side is changing so that `wait` hears a `waitingForLock` flag: a busy handler records when it last retried, and a recent retry counts as waiting. On this side I take that flag in the lambda and forward it to `KeepAlive::wait`.

Inside `KeepAlive` I add `sayWaitingForLock`. It acts only when the state changes. On entering the wait it saves the current status text from `MManager::MainForm->statusText()`, falling back to an empty string if there is no main form, and shows `WaitingForLockText()`. On leaving it restores the saved text. Either way it paints at once rather than waiting for `paintIfDue`, because a status change should not lag. Checking for a change avoids re-saving the lock message as if it were the step's own text on every tick, which would lose the original status.

One edge case is the step ending while the flag is still true, for example when the engine gives up after its timeout. So after `RunOnOwnConnection` returns, I keep its result and call `sayWaitingForLock(false)` before returning. That guarantees the step's own text comes back. The header for `WaitingForLockText` needs including. A test should pin down three things: the message appears while another connection holds a write lock, the earlier status returns once the lock is released, and it also returns when the step fails by timeout while still waiting.